The transmission window's tests check row values in several inconsistent ways. Some loop over row/value pairs and compare each row on its own, and the stall-RPM and capacity checks glue two reads together with a space. Sibling spec-window tests (driving, engine, vehicle kit) are moving to a single style: one comparison per group of rows, with the expected texts joined by "|". The transmission tests should follow the same style so they read alike, a failure shows every row in the group at once, and the stall/capacity pair is written once instead of being retyped for every check.

Today the opening check in this test walks a braced list of row/text pairs (rows 0, 7, trans::kCapacity, 9, 12 and 16) and runs QCOMPARE on Shown(w, row) for each. The stall-RPM checks build a string by hand, Text(w, trans::kStallRpm) + " " + Text(w, trans::kCapacity), and compare it with values like "3760 180" or "3000 148.8". That expression appears five times, in the range-warning part, the rounding part and the weather-based run. It works, but each repeat is a place to mistype a row, and a per-row loop stops at the first mismatch, so it reports only one row's text.

The sibling tests already settle on a shared way to read several rows: RowTexts(w, {rows}) returns the shown texts joined with "|". The engine test uses it for rows 0, 1 and 6. The driving and kit tests swap their own pair loops for it. I use the same call here so a reader sees one idiom across every spec window. I should still confirm that RowTexts reads the same thing that Shown read for pick-list rows, and the same thing that Text read for value boxes. The stall and capacity rows are value boxes, and the old checks used Text on them, so I need to know the outputs match there before I rely on it.

For the stall/capacity pair I add a small helper in the test's anonymous namespace that returns RowTexts for trans::kStallRpm and trans::kCapacity. That is better than writing the two-row call five times. Each check then names its intent, and the expected values become "3760|180", "3000|148.8", "3490|168.8" and "3000|150.0". The separator changes from a space to "|" to match the shared convention. The capacity text keeps its exact form, including the trailing ".0" in the weather run, because formatting is part of what is tested.

One edge case is an empty row. Row 12 shows "", so the joined expectation has two bars side by side: "...|2.48||No". That is easy to misread, but it still pins that the row is blank. The old loop checked the same thing. The other risk is a value that itself holds a "|". None of the texts here do, since the converter captions and "User Defined Specs" are plain. The row order in the braced list must match the order of the joined string, and I keep it 0, 7, capacity, 9, 12, 16.

Nothing else in this file needs to change. The accessible-name check on row 16, the hidden calc buttons for rows 9 through 14, the button texts, the box counts, the warning prompts and the SpecsChanged check all stay as they are. The helper sits beside kConverterRows and kClutchRows in the same namespace, so no new includes are needed, as long as RowTexts is visible through the shared test header this file already uses. That is worth a glance.

The tests should still pin exactly what they pinned before. The first three check the window as it opens: the converter caption, the user-defined type, capacity 180, 2.48, blank row 12, and "No" on row 16. Then they check that out-of-range stall entries such as 1300 and 6100 leave 3760 and 180 untouched. Finally they check that 3000 and 3500 recompute capacity, with 3500 rounded to 3490. The only intended difference is how a mismatch is reported.